The pack and extraction kill tests in our pak safety suite check that more than three kills happened, but that count says nothing about whether the kills actually cut into a pack or an extraction. A kill that lands before the work starts or after it has finished proves nothing about torn volumes or files. These tests should insist that enough kills truly interrupt the run, and say so plainly when they don't.

Today both PakSafety tests, KilledPackLeavesOldOrCompleteVolume and KilledExtractionLeavesOldOrCompleteFiles, store the result of killAtManyPoints in a local named killed and require it to be greater than 3. They use 14 kill points, and after each kill a check asserts the output is either the old or the complete content. The weakness is what that number means. If the child has already finished, or has not started the pack, the kill still "counts", and the test can go green without ever testing a half-written volume or a half-extracted file.

The kill helper is being reworked across the suite so that its return value counts only kills that land inside the run. The sibling tests for atomic files, fan-mod installs, copies and settings saves move the same way. In this file I do not re-time anything myself. I take the helper's new count, store it in a const named inside so no reader takes it for a plain kill count, and keep the same bar of more than 3. Adding my own timing here would duplicate logic that belongs in the helper, and the helper probably owns that timing now.

Nothing else in these tests changes: the per-kill content checks, the reset between extraction rounds, and the final runKilledAfter check for a clean output folder all stay. The assertion should fail with the message "too few kills landed inside the run", so a slow or fast machine that misses the window reports that clearly instead of failing as a bare count comparison.